The program assumes every board runs its ICS307-02 from an exact 20 MHz reference. In practice, a crystal is a few ppm off, and some boards use a different crystal or drive X1/ICLK from an external clock. Every frequency we compute or choose is then wrong by that factor. Users need to tell the program their real reference, including fractional kHz. The divider search and the clock arithmetic should then use it, while staying within the datasheet's limits for the input and the phase detector. With the 20 MHz reference, results must stay exactly as they are now, word for word.

Today VcoKHz takes only VDW and RDW. It computes 2 × kReferenceKHz × (VDW + 8) as an integer, casts it to double and divides once by RDW + 2. Every caller gets the 20 MHz board: the divider search and the virtual chip's decoder are examples. Nothing here lets another crystal be described. Nothing checks that a reference is one the chip accepts, or that the phase detector stays above its minimum for a slow crystal.

I'll give VcoKHz a defaulted referenceKHz parameter instead of adding a parallel function, so existing calls keep compiling. The real question is bit-exactness. The old form is one exact integer product followed by one rounding division. If the new form is 2.0 × reference × (VDW + 8) in double, each product is an integer well under 2^53, so it is exact. The single division then gives the same bits when the reference is 20000. I'll state this in the comment, because the divider header promises FindDividers with 20000 matches the one-argument form bit for bit. A test should compare the two across the whole search range.

From the IDT REV K datasheet, the input must be 5 to 27 MHz and input / (RDW + 2) must be at least 200 kHz. ReferenceAllowed is a simple inclusive range check. MaxRdwFor computes floor(ref/200) − 2 and then steps down while the division still comes out under 200. That loop guards against a truncation or rounding case at the boundary. At 5 MHz it gives 23. From about 10.4 MHz up, the search's own kRdwMax is smaller and governs, so the caller takes the minimum of the two. I'm deliberately not adding a VCO range check. The output-code table aims the VCO at Clk2 × 2 × the output divide regardless of reference, so a different crystal moves the VCO by at most the search's distance from its aim. That aim runs from 40 MHz to 480 MHz on every board.

I also want Clk1KHz and Clk2KHz helpers taking the word's fields and the reference. Calibration needs the CLK2 ratio per unit of reference, so it will pass 1.0 as the reference. Below 5000 that fails ReferenceAllowed, but these helpers don't check the range, which is the point. The virtual chip should decode with its own crystal. A test there pins down the same word on 20 MHz, 20.000400 MHz and 25 MHz.

Beyond the bit-exact 20000 check, tests should cover the bounds. ReferenceAllowed must accept exactly 5000 and 27000 and reject values just outside. MaxRdwFor(5000) must be 23. FindDividers must return nothing for an out-of-range reference. The rig's reported frequency and the calibrate path build on these helpers and probably need a look to confirm they pass the reference through.